A drumkit file can give a layer any filter cutoff and resonance, and today those values go straight to the layer's low-pass with no bounds. A cutoff above 1 or below 0, or a resonance at or past 1, can drive the filter unstable. The result is runaway or non-finite audio when the layer plays. Loading a kit should hold both settings inside the range where the filter stays stable. Cutoff should be clamped to 0–1 and resonance to 0 up to just under 1. That way a hand-edited or damaged kit file cannot make a pad blow up the output.

The kit loader reads filterCutoff and filterResonance from each layer element of a .qddk file and stores them on the InstrumentLayer. As far as I can tell it never checks them against the range the layer's low-pass is designed for. A resonance of 1 or more, or a cutoff outside 0–1, probably pushes the filter's feedback to or past unity. A loud transient then grows without limit or ends up as inf/NaN. That would then reach the master bus and the meters.

I want to clamp at load time, where the values enter the model. Clamping inside the filter's process loop would be the alternative. Clamping at load means get_filter_cutoff and get_filter_resonance report what the layer will actually do, and the audio path does no extra work per block. Cutoff goes to [0, 1]. Resonance goes to [0, 0.99], since exactly 1 is the edge of instability. Whether the filter constructor should also guard itself is worth a look, since other code may set these values directly. For this task, the load path is what must hold.

The edge cases are in-range values, which must pass through untouched; values far above the top; negatives; and exactly 1 for both settings. For exactly 1, cutoff stays 1 but resonance drops to 0.99. I need to look at where the layer's filter fields are parsed and apply the clamp there. I should also check whether saving a kit writes the clamped values back, which seems acceptable.

The test writes a minimal kit with one instrument and one layer for each case, loads it with ADrumkit::Load, and checks that the layer's cutoff and resonance equal the expected clamped values. The cases are 0.4/0.5 passing through, 5/3 becoming 1/0.99, -1/-0.5 becoming 0/0, and 1/1 becoming 1/0.99. Checking numbers alone doesn't prove stability, so the test also builds a LayerFilterSettings from the layer's values. It runs a full-scale square wave of 44100 samples through it and asserts the peak is finite and below 1000. That needs the Filter header included in the test.